The include writer has to know why opening or replacing a file failed. A taken name, a missing file and a refused one (a folder, or a read-only file even when running as root) call for different handling. Today the Win32 layer tells these cases apart poorly, if at all. The writer also needs the real path behind a handle opened with access 0, resolved through symlinks, with Windows' buffer-size protocol. It must report no name once the file is deleted. These behaviours need tests so the writer can rely on them.

Today the layer's header exposes ERROR_INVALID_HANDLE and GetLastError, and its comment says only the tests ever ask. The include writer now branches on the error code, so the layer has to turn a failed system call into a specific Windows code. Nothing in this test file checks that yet. The tests also include "batch_driver.h", which no longer fits, because WriteAllBytes is leaving that header. I will include "include_file.h" in its place, since that is probably where the writer's declarations live. I still need to check that the tests get what they use from it.

The cases I want pinned down come from what the writer distinguishes. CREATE_NEW on an existing name gives ERROR_FILE_EXISTS. Opening or truncating a missing file gives ERROR_FILE_NOT_FOUND, and so does a path under a missing folder. A path under a regular file ("taken/x") gives ERROR_PATH_NOT_FOUND, because that is ENOTDIR. A folder gives ERROR_ACCESS_DENIED, whether it is opened for writing or with access 0. A read-only file gives ERROR_ACCESS_DENIED under OPEN_EXISTING, TRUNCATE_EXISTING and CREATE_ALWAYS. I will use a table of cases rather than one test each, and tag each expectation with the name, adding the disposition to the error check, so a failure shows which row broke. DeleteFileA and MoveFileExA on a missing source should also report ERROR_FILE_NOT_FOUND, since the writer replaces files that way.

Two edge cases shape the layer itself. With access 0 the open asks only for a handle that names the file, so the kernel would happily open a folder that way. The layer has to refuse that itself, and the test asks for exactly that. Root, meanwhile, ignores permission bits, so an error from open cannot be what refuses the read-only file. The check has to happen once the file is open, and truncation must wait until that check passes. Otherwise CREATE_ALWAYS would empty a file it then refuses. The test therefore reads the read-only file back afterwards and expects "keep".

For GetFinalPathNameByHandleA I open a symlink with access 0. Its target sits in a real folder and has mode 0, which proves the handle needs no read right. The result must equal fs::canonical of the target. I also pin the size protocol. With a 4-byte buffer the call returns the full length plus one for the NUL. With enough room it returns the length without the NUL and fills in the path.

The answer must follow the file and not the name it was opened under. After a rename the call should report z.inc. After the file is removed, it must return 0. The kernel marks a deleted file's link with a " (deleted)" suffix, so I create a real file under exactly that name. Matching on text alone would then wrongly succeed. The layer probably needs to confirm that the path still leads to the same file as the handle, for example by comparing identity. That subtest exists to catch a trusting implementation.

Two small helpers keep the tests readable. Open wraps CreateFileA with no sharing and normal attributes, and Content reads a file back whole. The error constants come from the layer's header, which now declares ERROR_PATH_NOT_FOUND and friends. The second test ends by closing its handle, and the directories are cleaned up by TempDir.